The main window is missing several pieces of the application. It shows no menu bar. The presets pop-up at the bottom does nothing when the user changes it, and on startup it does not apply the stored preset. With automatic updates turned on, nothing is ever fetched or checked. The startup timer only counts its ticks and then stops. The main window should show the application's menu bar and make the presets pop-up work. When automatic updates are on, it should check for a newer version at startup and open the update window by itself if one exists.

Right now the main window's Layout sets the object name and an empty title, but no menu bar is ever attached. CreateControls builds PopupMenuPresets and places it, but nothing connects its Change signal. Open runs the controls' Open handlers in creation order and skips the presets pop-up. Event_Open only carries a comment saying the version download starts there. TimerCheck_Action increments CheckUpdate and stops both TimerCheck and TimerIdle once the count passes 5. A comment says ticks 1 to 5 should look for the downloaded version file, but no code does that.

The application object now provides one MenuBar1, the update addresses in updatePlaces, and an updateWindow. So the main window only has to wire these in. It calls setMenuBar with app_.MenuBar1(), because the app owns the single menu bar and the main window takes it over. It connects PopupMenu::Change to PopupMenuPresets_Change. In Open it calls PopupMenuPresets_Open first. That chooses the stored preset, which creates the options window hidden and applies the preset. It has to run before the other handlers so later controls see the applied settings.

For updates, Event_Open reads the AutoUpdates key with a default of true and starts the version download into uCheck. I want the tick logic in UpdateCheck rather than open-coded in the timer handler. startupTick takes CheckUpdate and BuildSettings::NonReleaseVersion and returns a Tick, and stopsPolling decides when the timers stop. That keeps the counting and the found-newer decision testable without a window. The handler stops both timers as before. It then shows the update window on its own, not as a sheet, only when the tick is Newer. I should check that startupTick advances CheckUpdate itself, because the handler no longer increments it. The reference to a counter probably means it does. I also need to check how uCheck and the new handlers are declared in the header.

Tests should pin down a few things. With AutoUpdates false, no download starts. The timers keep running until stopsPolling says otherwise. The update window appears only on a newer version. Changing the presets pop-up applies the preset, and the main window's menu bar is the app's MenuBar1.